When a song is saved from a music list, the file name offered comes only from the song's link. Links often end in meaningless names, while the list page shows each song's real title (in GBK). Users want the title offered as the name, with the same clean-up the link's name already gets: refused characters replaced, surrounding blanks and trailing dots dropped, Windows device names avoided, length kept within what a folder accepts. A dot in a title is not an extension, so the name should always end in ".mp3". A title with nothing usable left should fall back to the link's name.

Right now `default_file_name` does everything inline. It decodes the link's last segment as UTF-8, or as GBK, percent-decoded or raw. Then it removes direction-changing marks with `changes_direction`, replaces whatever `refused_by_file_systems` flags with "_", trims, and chops trailing dots. If nothing is left it returns "歌曲.mp3". If there is no dot past the first character it appends ".mp3". It prepends "_" to device names and passes the result through `fitted`. A title needs almost the same rules, so I don't want to copy them.

My plan is to split the body into two helpers. `made_safe` does the cleaning and may return an empty string. `finished` does the device prefix and the fitting. `default_file_name` keeps its own decoding, the "歌曲.mp3" fallback and its extension test between the two. The title function decodes through the codepage module, cleans, and returns an empty QString if nothing survives. That way the caller can offer the link's name, rather than this function inventing a placeholder. Otherwise it always appends ".mp3" before finishing. Appending unconditionally is the point, because "Vol. 2.live" must not be read as having a ".live" extension. The device check runs on the name with ".mp3" attached, and I expect "nul.txt" to become "_nul.txt.mp3" and "lpt9 .x" to become "_lpt9 .x.mp3". I still need to confirm that `is_device_name` matches on the stem before the first dot and allows blanks before it. "COM10" must stay as it is.

The edge cases the tests should pin down are these. A Chinese title comes through GBK intact, and ideographic blanks around it are trimmed. Every refused character, control characters and 0x7F among them, becomes "_". A title made only of slashes gives "___.mp3", not an empty result. Trailing dots go. Empty input, blanks only and dots only all give an empty string. Length is the subtle part. A folder entry takes 255 bytes with ".mp3" included, so 300 letters keep 251. Three hundred copies of a three-byte character keep 83, and the cut must never split a character. With 250 letters followed by Chinese, no whole character fits, and the name stays at 250 letters.

The fuzzer also needs work. I'll pull its invariants into a shared check and run both functions on the same input. For the title function, the invariants only apply when it returns something, and that result must additionally end in ".mp3".